The distance stage works out its shortest reflection delay at run time by scanning every reflection, even though that value follows only from fixed constants. Code that depends on it cannot use it at compile time, and nothing checks that it stays equal to the base reflection delay. The shortest delay should be a fixed, checked value of the stage. A stale comment that still talks about a zero delay should also go.

Right now `MinDelay()` walks `reflections_`, starts from the first entry's `delay`, and returns the smallest one. The delays come from constants such as `kReflectionBaseMs`, `kReflectionSpreadMs` and `kFramesPerMs`, so the smallest is probably always the base delay: 4 ms converted to frames. Computing it per call costs a little, but the bigger problem is that it cannot size or bound anything at compile time. For example, it cannot cap how many frames `SendsBlock` may handle before a read would reach a frame from the same block. I plan to make it a constant of `DistanceStage` declared in the header, and to put a `static_assert` in this file tying it to `static_cast<size_t>(kReflectionBaseMs * kFramesPerMs)`. That way, changing either constant breaks the build instead of letting the two drift apart. Then the run-time function can go.

The cast truncates, so I need to confirm that the code setting each reflection's `delay` rounds the same way. If it rounds up or to nearest, the assert holds but no longer describes the real delays. Any caller of `MinDelay()` needs to switch to the constant, and the header needs updating. Because the base delay is not zero, the comment in `Sends` about a delay of 0 reading the current frame is misleading, so I shorten it. A test should check that every reflection's delay is at least the constant and that one of them equals it. It should also check that block processing up to that many frames matches calling `Sends` frame by frame.